When rewriting lines with the helper thread sharing the work, an exception from rewriting or writing the first part makes the function return while the helper may still be reading the lines, which are freed on return. The exception should still propagate, but only after the helper has stopped touching them.

Today, when `shared` is set, the helper works on the second part of the lines while this thread runs `rewriteRun` on the first part and passes it to `sink`. Afterwards `helper->finish()` is called, and the comment notes that this happens even when the write fails. That only covers a `false` from `sink`. If `rewriteRun` or `sink` throws, the code skips `finish()`, and the lines the helper reads go away underneath it.

I wrap those two calls in a try/catch. On any exception, when `shared` is set, I wait for the helper's jobs and then rethrow the original exception. The normal path stays as it is. Calling `finish()` in the handler would work, but it returns a `Status` I would have to discard, and it is not declared noexcept. So I split the waiting out of `finish()` into a noexcept `awaitJobs()` on `InOrderWorker`, and `finish()` now calls it before reading the failure under the lock. The helper's own failure is still reported later by `finish()` on the normal path. On the exception path, our exception takes priority.

One edge case: `awaitJobs` stops waiting as soon as a job has failed. I still need to check that the worker does not start further jobs that read the lines after a failure.

A test should make `rewriteRun` or `sink` throw while the helper still has jobs queued. It should check that the exception reaches the caller, and that the helper never reads freed lines, ideally under a memory sanitizer.